Today the host's --set option only handles scalar datarefs. The value after "=" goes through strtod, so an array dataref cannot be preset and a byte dataref cannot be given text. A value that does not parse quietly turns into 0. A malformed setting is caught only when the "=" is missing. I want --set DATAREF=VALUE to accept a number, a bracketed list such as [a, b, ...] for an array, or plain text for byte data. A setting that cannot be applied should stop the host with a clear message naming the setting. That lets plugin runs start from realistic simulator state.

Right now parse() splits each --set argument at the first '='. It calls usage() if there is none, and otherwise stores a name paired with strtod of the rest. main() then calls xplmsim::setScalar on every pair after xplmsim::reset(). The only check is for the '='. Garbage after it becomes 0, and only scalar datarefs can be set, because the parsed form is a double and nothing else. To support arrays and byte text, the value's syntax has to be read with knowledge of what the named dataref is. Deciding "is this an array, a number, or text" during option parsing would be premature.

I plan to keep the raw DATAREF=VALUE string in Options::settings and apply it after reset. Parsing and applying will go through one function, qovinhost::applySetting, in a separate dataref_settings header. It returns an empty string on success and a problem description otherwise. Another option is to grow the pair into a variant in Options. I am not doing that because the type of a value depends on the dataref, and that lookup only makes sense once the simulated world is reset. Keeping the logic out of this file also lets it be tested without spinning up the JVM. The missing-'=' check moves into applySetting. main() prints "qovin-host: --set SETTING: PROBLEM" and exits with 2, matching the usage() exit code.

After all settings are applied I call xplmsim::updateWorld(). This is probably so that values derived from the preset ones are consistent before the plugin loads. I still need to confirm that updateWorld does not overwrite the values just set. The header comment and the usage text both gain a line describing the three VALUE forms, so users can discover them.

Tests for applySetting should cover these cases:
- A plain number on a scalar dataref.
- A bracketed list on an array, including spaces after commas and the length bounds.
- Text on a byte dataref.
- A missing '='.
- An unknown dataref.
- A value that does not fit the dataref's type, such as a list given for a scalar.
Each failing case should return a non-empty problem string rather than writing 0. One end-to-end test should check that a bad --set makes the host exit with status 2 before the JVM starts.